Symbols that nest through insertions can be made, by the user or by a crafted file, so that one insertion draws an enormous number of objects, or contains itself. Checking whether one symbol contains another also walks every path through shared nested definitions, which can take as long as drawing them. It gives up past a fixed depth, so deep containment goes unnoticed. A saved drawing can also define a symbol after its first use. Redefinitions should be refused when the result would be too large or self-containing, and saved files should reopen cleanly.

Today `symbol_contains` calls `contains_impl`, a recursive walk that follows every insertion inside a definition. Depth is capped at `kMaxNesting` (64), where it simply returns false. This fails in two ways. When one definition is inserted along many paths, a chain of definitions each inserting the next twice, each path is walked again, so the time grows exponentially with depth. And any containment deeper than 64 levels is reported as absent, so a cycle built from a long chain gets through. Nothing limits how much a single insertion may expand to either. A definition of a few objects can draw billions of them once nested insertions are expanded.

For containment, I'll replace the recursion with a worklist and a `seen` set. Each definition is then visited once, however many paths lead to it. There is no depth cap to miss anything and no native stack to overflow. For size, I want the expanded count of objects and points an insertion draws, computed once per definition and memoized in a map. The walk is iterative with explicit frames. A definition gets the sentinel -1 while it is on the walk's own path. Meeting that sentinel means the definition contains itself, so every frame on the stack is marked infinite and infinity is returned. I use a double rather than an integer because real counts can overflow any integer type, while infinity stands for self-containment. Callers compare with `!(size <= kMaxSymbolPoints)`, so infinity fails the test just as an oversize count does.

A redefinition has to be judged before it replaces anything. The size walk therefore takes an optional replaced/replacement pair: when it enters the replaced definition, it reads the replacement's members instead. `symbols_within_bound` applies this to every definition in the drawing, because a changed symbol also changes the size of every symbol that inserts it. If the replacement inserts the symbol it replaces, the in-progress marker catches the cycle. The caller in `define_symbol` needs to free the new definition and return false when the bound is broken. A brand-new definition only needs its own size checked.

Saved files must define each symbol before any definition inserts it, or reading them back will probably fail or leave references unresolved. I'll add an ordering pass: a post-order depth-first walk from each definition in its current order, so a definition lands after everything it inserts and the relative order is otherwise kept. It builds a map of the drawing's own definitions and follows an insertion only when its target is found there. That way a pointer to a definition not in the list is never dereferenced. The `seen` set keeps a cycle, should one exist, from looping.

Member naming moves into `name_symbol_members` so that `define_symbol` and `make_symbol_def` share it. In `make_symbol_def`, a redefined symbol keeps its existing name, which may differ in case from the typed one. Its members should be named after that kept name, matching how they are named when a saved drawing is opened. Otherwise saving and reopening would change the member names.

Tests should cover a file where a symbol inserts itself, directly or through another symbol named before it is defined. Each should produce the expected error and load-warning messages. They should also check that what the read keeps saves, reopens without asking anything, and saves to identical text. Beyond that, I want a doubling chain deep enough to exceed the bound, refused on definition. Another test should check that definitions are reordered so each is saved after the ones it uses.